Folder paths in the recovery folder index are built in several places. The scan loop joins the root and a relative folder into a full path to read the folder's stamp. The listing routine then rebuilds the same full path from the same root and relative. A private helper in the same file joins a parent and a child name for subfolders. These joins are close copies and can drift, so a folder could be stamped under one path and listed under another. I want each folder's path formed once, with one joining rule for the whole file, and no change in which folders are scanned or how they are named.

Today `scan` takes each relative folder from `pending` and builds `path` by hand: `root_` alone when `relative` is empty, otherwise `root_`, a slash, then `relative`. It passes that to `folderStamp`. When the folder has to be listed, it calls `list` with `root_` and `relative`, and `list` repeats exactly the same conditional to get the path it hands to the visitor and the file system. Inside the visitor, `visitFolder` uses the file's own `childPath` to append subfolder names to `relative_`. So one rule is written three times. If only one copy is edited, the stamp and the listing can end up looking at different paths.

I'll have `list` take the already-built `path` instead of `root`, and change the header declaration to match. Then `scan` computes the path once and both the stamp and the listing use that same string. I'll drop `childPath` and use the shared `joinPath` from `workflow/PathJoin.h` in both `scan` and `visitFolder`. That is better than keeping a second local helper for the root-plus-relative case. `list` still needs `relative`, because it records subfolders as relative names.

The edge cases sit in `joinPath` itself, and I still need to check its behaviour. It should return the parent unchanged when the name is empty, since the first pass of `scan` runs with an empty relative and must stat `root_` itself. It should return the name unchanged when the parent is empty, since `visitFolder` joins onto an empty `relative_` at the top level. The old root code would turn an empty `root_` plus a relative into a leading-slash path. `joinPath` probably does not, so I should confirm an empty root cannot happen. A test should scan a nested tree and check that the relative names of the top-level and nested folders are unchanged. It should also check that `folderStamp` and `listFolder` get the same full path for each folder.